DispatchMessage always returns 0, whatever the window procedure answered. Programs that use the return value of DispatchMessage get the wrong result. It should return what the procedure returned. For a 16-bit procedure, that is its DX:AX result.

Today DispatchMessage looks up the target window and its procedure and returns 0 if either is missing. Otherwise it calls the procedure, through call_guest16 with the five 16-bit words or call_guest32 with the four arguments. It throws that result away and falls through to return 0. The test pins this down by expecting 0 even though the recording procedure answers 5. The fix is to return the call's value straight from each branch, so the else branch and the final return 0 go away. The early returns of 0 for a missing target or procedure stay. For the 16-bit path, I am probably relying on call_guest16 already packing DX:AX into its 32-bit result. That is worth checking before I depend on it.

The test should change to expect 5 and carry a name that says the procedure's result is returned. It must still confirm the message was delivered once with the same wparam and lparam. A 16-bit case returning a value wider than a word would be a good extra check.